LinkThread's member names break the project's naming convention. Its public settings are PascalCase, like ConnParams, LocalInterface, LogDir, LogFileName and KeepTrying. Its protected state (Link, Traffic, Status) looks the same as method names such as LinkOpen and GetStatus. This makes the subclasses hard to read. Rename them to the project's style: camelCase for public fields, and camelCase with a trailing underscore for protected state. Behaviour must not change.

At present LinkThread names its data members the way it names its methods. The public fields ConnParams, LocalInterface, LogDir, LogFileName and KeepTrying are set by owners before Start. CtlSession::Configure sets them, and so does LinePoller's constructor. The protected members Link, Traffic and Status are used directly by subclasses. In a subclass body such as LinePoller, `*Link` or `Link.get()` looks like a call or a type, not a field. Status in particular is easy to confuse with GetStatus, ShowStatus and SetStatus. I will rename the public fields to camelCase: connParams, localInterface, logDir, logFileName, keepTrying. The public fields get no suffix because they act as a plain settings surface that callers assign. The protected ones become link_, traffic_ and status_, so that subclass code shows at a glance that it is touching base-class state.

This is a pure rename. The header, the implementation of SetStatus, PostText, CreateLink, TryOpen and OpenLink, and every subclass and owner that touches these names all have to change together. Related classes should follow the same convention, such as LinePoller's Index and UpdaterThread's request flags, and ModbusClient's BadReply probably should too. The comment "Traffic-log file in LogDir" still names the old field and needs updating. No new test is needed. A clean build and the existing tests passing unchanged are the check, and a grep for the old names should find nothing left.